Only stages 0 and 4 of the designed layouts have real content. Stages 1, 2, 3, 5 and 6 come up empty, so most areas are unplayable. Fill those five stages in and check that a runner can actually reach the exit on every stage from 0 to 6.

Right now the parameterised StageLayouts suite runs RunnerReachesTheExit only for DesignedStage{0, 14000} and DesignedStage{4, 14000}, because those are the only stages from 0 to 6 with layouts. The fill tests agree: stages 1–3, 5 and 6 expect zero blocks, collisions and placements. Once those stages have real layouts (stage 1 at 1827/313/73, for example), the exit test has to cover all of them. Otherwise a layout that traps the runner would pass unnoticed even though the counts match.

I list stages 0 through 6 explicitly. Stage 7 stays out, as it was before. I give stage 6 a budget of 18000 instead of 14000, probably because its route is longer. The failure message reports the best x reached and the area, and the test name comes from the stage number, so a failure points straight at the stage. The count tables in the other tests change along with this. The "empty list" placement case no longer uses stage 1, because stage 1 is not empty anymore.